The codes frame keeps the game database, the game list box and their index bookkeeping scattered across several of its source files. Each one repeats the bounds checks against the spare trailing entry. The games and the list that shows them should be owned in one place, so the frame's handlers stop doing this arithmetic themselves and behaviour stays as it is.

Right now the frame holds Games directly. gameCount() subtracts the spare entry, and several places guard a row index against it by hand: selectedGame() and showCodes() do it, selectGame() checks against ListBox1->count(), and selectByText() builds a span over the listed games. LoadDatabase fills ListBox1 itself under a QSignalBlocker. I want one object that owns the games and the QListWidget rows, created right after ListBox1 in createControls(). It should answer game(index), selected(), count(), games(), load(), select() and selectByPrefix(). Then showCodes just asks for game(index) and falls back to the empty list on nullptr. I prefer this to keeping a shared helper on the frame because the frame's handlers would still reach into Games.

The edge cases still hold. A negative or out-of-range index yields no game. Selecting a missing line leaves the selection alone and fires no selection event. In LoadDatabase, the frame keeps setGameShown(-1) and the RichEdit1 clear before the new object loads the games. Tests should pin down that the spare entry is never listed, that index -1 and index count() give nullptr, and that an empty prefix selects row 0.